A run can be killed after it has filed a song but before it moves the song's companion, such as its lyrics. A companion can also turn up in the source after its song was already filed. In both cases the companion stays behind in the source folder for good, separated from its song. When the song was moved by a run and is still where it was put, unchanged, the companion should follow it and land beside it under the song's name. The user should not have to find and move it by hand.

At present the decider's visitor handles left-out files, folders, plan rows, by-hand set-asides and deletes, and take-backs. A companion only travels when its song's row moves it. A companion whose song is already gone is never a work item, so nothing can decide about it. The listing and the work item now supply such strays, and the run log can report earlier moves under the stray's name stem. What remains is a decision for that item, plus a subject for it in SubjectOf.

I plan to add decideStray and not reuse the row path. There is no song row any more, only a record of where a song went. That record can be stale, so I check it against the disk. The item's moves come newest first. I skip moves of other companions and moves of files whose name does not make them the companion's song; "ab.mp3" must not claim "a.lrc". The first move that qualifies settles the answer. If that song is no longer a file of the recorded size and modification time, the user has dealt with it since, and the companion stays. The companion also stays when the target name beside the song is taken, the path is too long, or the name goes over kMaxNameBytes. The same holds when companions are switched off, the stray is not a plain file, or it is still being written. In every stay case the outcome is Nothing and no message, because most lone companions are just notes.

Tests should cover these cases: a song as filed, a song set aside as a numbered double, other names ignored, no moves at all, a song moved on since (newest move wins), a changed size, the name already taken, and companions switched off.